A user tester whose name field the analyzer never wrote comes in as 0xFF bytes. Today the tester tree shows a row of 'ÿ' characters as its name, and the rename dialog opens with that same string in it. Such a tester should appear under its default name, "USER TESTER n", and the dialog should open empty. The file's bytes should not be rewritten just because the frame loaded and saved it. Only when the user actually changes that tester should its file be replaced. Until then it should stay byte for byte as the analyzer left it.

Today testerNodeText only falls back to "USER TESTER n" when trimBlanks(group.name) is empty. A name of 0xFF bytes is not blank, so it goes through to the display, and kv::fromAnsi turns each byte into 'ÿ'. renameTester passes userTesters[tester].name straight to the dialog, so the same garbage shows up there. The cause is that an unwritten text field is 0xFF from its first unwritten byte onward, and nothing treats that as "no text".

I'll add a helper that returns the text before its first 0xFF byte and apply it only where the name is displayed or edited. I won't do this when the file is loaded. If I cleaned group.name in memory, the model would no longer match what the file holds. The next save point would then write a real name, or blanks, over the analyzer's bytes. In testerNodeText I still store the default in group.name when the name is blank, as now. For a 0xFF name, though, I only build a display string from the trimmed prefix and use the default name when that prefix is empty. group.name keeps its bytes. A name such as "BENCH A" followed by 0xFF bytes shows as "BENCH A". Embedded NULs and other high bytes like 0xE9 are kept, so only 0xFF cuts the text off.

Keeping the bytes also depends on the saving side. saveUserTesterSequences rewrites all five tester files every time, so renaming one tester would rewrite the others. The header is gaining a DamagedFileKeeper per tester file and one for the inspection file. To use them I'll split the comparison in sequencesChanged into inspectionChanged() and testerChanged(tester). The save code can then skip a file that held more than the model shows until its own part changes. testerChanged returns true when either index is out of range. sequencesChanged keeps its overall meaning.

The test should write 0xFF into tester 2's title and check that the tree shows "ii. USER TESTER 2" and that the rename dialog opens empty. It should then rename tester 1, check that usertester1.asq got the new name, and check that usertester2.asq is byte-identical and that no tree text contains U+00FF.